While the device is offline, the periodic port scan tries to open every absent serial port about once a second. Each attempt builds a full device and its reader thread only to fail. Opening a port whose device node does not exist should fail quickly and cheaply, still reporting it as missing.

Right now OpenSerialDevice always constructs a QtSerialDevice with the receiver and settings, which brings a reader thread through the worker, and then calls open on the path. When the port is simply not plugged in, every scan tick pays for that setup and teardown for each absent port. I want a cheap check before anything is built. The check goes in the platform layer next to DeviceStillThere. On Unix, a stat call that fails with ENOENT means the node is truly gone. Other stat failures, such as permission errors, fall through to the normal open path so they keep their real error. On Windows the check always answers "not missing", so behaviour there is unchanged.

The early return needs to look the same to callers as the existing missing case: a null device, SerialOpenError::Missing, and the message "No such file or directory". Callers probably already handle that combination. Since devicePath is a Text and the helper takes std::string, I still need to confirm that Text converts to std::string. A test should check that a path that does not exist gives Missing with a null device and starts no thread. It should also check that an existing path, or a stat failure other than ENOENT, still goes through the normal open.